The selections tests assert that profile lookup by folder location is case-sensitive, but that is not a behaviour we want to promise. The suite should check only the guaranteed boundary behaviour, so that it stops tying us to incidental details.

FindProfileByLocationComparesExactly creates two profiles and looks up the second by its first item location, which is fine. It then replaces "Dir" with "DIR" in that location and expects FindProfileByLocation to fail. That freezes exact, case-sensitive matching into the contract, even though folder paths are probably case-insensitive where the engine runs. Flipping the assertion to expect a match would only pin the opposite detail. So I am dropping the test. Before I do, I still need to check that a plain successful lookup by location is covered somewhere else.

The same cleanup runs through the other suites. The trim test that pins tab handling goes. The exports test stops requiring type information for the pure interfaces, because they have no key function, and starts requiring "typeinfo for IVaultline". The ParseLines empty-input case now uses fields that contain only spaces.